All of the program's state lives in bare globals: puzzle dimensions, the current page and page count, status flags such as GridUpdating, and preferences. These globals are declared, initialised and reset in one catch-all globals module. Nothing ties them to an open document, and any file can write any of them. The state should be owned by the document and reached through it. Code such as the slot highlighting, the slot marks and the puzzle-size routine should then read and write it there, and behave exactly as before.

Right now this file reads the bare globals Columns and Rows directly. letterOrOpen uses them for its bounds check, HighlightSlotsOfLength for its loops, and SetPuzzleDimensions assigns them. HighlightSlotsOfLength bails out on the global GridUpdating. PaintSlotMarks compares the global CurrentPage against PuzzlePage and SolutionPage. The globals module is dropping its storage and most of the start-up values its reset function assigns, so these names stop existing. Every user has to reach the same values through Doc(). Columns and Rows live under puzzle(), GridUpdating under status(), CurrentPage under view(), SolutionPage under page(), and PuzzlePage under settings().

I'm not adding local shortcuts or caching the dimensions at the top of functions. The other files being converted, like the view painting and the key-stepping code, spell out the full Doc() chain inline. I want to stay consistent with them. Caching in HighlightSlotsOfLength would also read stale values if anything resized the grid mid-loop, though that is probably impossible. I keep every comparison exactly as it is. letterOrOpen's bounds stay inclusive at 1 and at Columns/Rows. PaintSlotMarks still returns early unless it is on the puzzle page or the solution page. SetPuzzleDimensions still emits PuzzleDimensionsChanged after storing the values. The file needs the docstatus, document, pagemetrics, puzzleinfo and viewstate headers for the new accessors.

Tests should pin down a few things. SetPuzzleDimensions should update the document's dimensions and still signal. letterOrOpen should reject column or row 0 and anything past the document's Columns/Rows. HighlightSlotsOfLength should do nothing while the document's GridUpdating is set. Slot marks should paint only on the puzzle or solution page. I still need to check that every other former user of these globals compiles against the document accessors. I also need to check that the document's defaults match the old start-up values, 15×15 and page 1.